On HiDPI screens, especially at fractional scale factors, transparent forms come out soft. Text and outlines look blurry, and without a compositor the window's cut-out shape does not follow the drawn outline exactly. Forms should render at the screen's real resolution and be shaped pixel for pixel. The shape must also survive the window being recreated.

Today `TFormWidget::Render` builds an image of `size()`, which is logical pixels at scale 1. At a device pixel ratio above 1, the painted result gets resampled, and its text and outlines go soft. `applyShape` passes the region from `WindowShape` to `setMask`, and Qt's mask is in logical pixels. At a fractional ratio that cannot match an outline drawn at the screen's resolution. I want to render at `qCeil(width*ratio)` by `qCeil(height*ratio)`, set the ratio on the image, and fill `rect()` rather than `image.rect()`, since the painter now works in logical coordinates. The shape then comes in image pixels and goes to the display server's `ShapeWindow`. If that is unavailable, I fall back to `setMask` with the region scaled down by the ratio. An empty shape still has to become a 1×1 region, because Qt reads an empty mask as no mask.

There is a second issue. Changing flags recreates the native window without its shape. The current early return, `FShapeSet && shape == FShape`, would then skip reapplying it. So I remember the `WId` that was shaped and compare against it as well. The `WindowShape` overrides have to work in image pixels: the balloon's scratch image should carry the ratio, and the dimmed background should map `HolePath` through a scale transform. Tests should check the image size and ratio at a fractional scale, reshaping after the window is recreated, and the empty-shape case.